The tests still use the old inherited names for the main window and the chord view: `CMainFrame`, `CMvwinView`, `MainFrameFixture`, and headers like `mvwin_view.h` and `main_frame.h`. These names say little about what each class does, and they no longer match the rest of the codebase, which has moved to descriptive names. The window-placement test should use the current names so it compiles against the renamed shell, display and support headers. Its behaviour should stay exactly as it is.

The window placement test includes `display/mvwin_view.h`, `shell/main_frame.h` and `support/main_frame_fixture.h`. It derives from `melvore::test::MainFrameFixture` and refers to the frame as `CMainFrame&` and the view as `CMvwinView*`. The classes and headers are being renamed across the project to `MainWindow`, `PageView` and `MainWindowFixture`. Other tests are probably being updated the same way, since the accessibility, marking and user-directory tests use the same fixture and view. So this file has to follow the rename, or it stops compiling.

I'll keep this a pure rename. The test's logic stays the same: `openFrame()`, `m_frame`, `dpiX()`, the `MainToolBar` lookup and the 144 DPI expectation are all untouched. The `screen_scaling.h` and `window_placement.h` includes keep their names. I will not add aliases for the old names, because a clean break stops stale references from lingering. The only thing to check is that every include, the base class, each frame reference and every `findChild` lookup use the new names, because a leftover old name would fail at compile time rather than silently. The assertions themselves are the test: the first run opens maximised inside the screen's available geometry, and on a dense screen the device pixel ratio is 1.0, `dpiX()` is 144 and the toolbar icon size is 22×21. They should all pass unchanged.